Network browser widgets rebuild their whole tree as soon as a network is set or reloaded. This happens even when the widget is hidden and may never be shown, so start-up pays for every browser in every hidden page or dialog. The tree should only be built once something actually needs it. Selection queries and access to the tree from callers and tests must behave exactly as before.

Today reload() clears m_opened, clears m_tree and repopulates it from m_network right away. It is the path taken after setNetwork or a network reload, so every TTravox instance walks the whole description up front, visible or not. I want reload() to only clear m_opened and mark the tree stale, and to rebuild immediately only when the widget is visible. The actual population moves into a separate buildTree(). A guard, ensureTree(), rebuilds only if the tree is stale. It runs from showEvent and from every public entry point that reads the tree: PhysId, setPhysId, NodePhysId and the tree() accessor. Because several of these are const, the stale flag has to be mutable, and the guard const_casts to call buildTree.

A simpler idea would be a timer or deferring everything to showEvent. But code can ask for the selection, set it, or grab tree() for focus or tests while the widget is still hidden, so those accessors must build on demand. I also need to check any other method that touches m_tree directly, such as the private typeAhead and reveal or the protected eventFilter. They probably only run on a shown widget, but that needs a look. A test should check three things. First, setPhysId on a hidden browser selects the right item. Second, tree() returns a populated tree before show. Third, a reload while visible rebuilds at once.